When a damaged source table holds rows that break its own keys, for example two rows with the same primary key value or a primary key row with no value, the Access file we write still declares that index unique, required or primary. Access then sees a broken file and insists on repairing it. Such indexes should still be written, but as ordinary non-unique indexes with no primary-key marking. Each one should be reported in the loss account, saying how many rows repeat or lack a key and in which columns, so the file opens clean and the user knows what changed.

Today `AddRow` encodes each row's key for every index and hands it to the `IndexPagesBuilder`. `EndTable` then copies `index.flags` straight into each `RealIndexDefinition` and sets the logical kind to 1 for a primary key. Nothing checks that the rows agree with those flags. A recovered table is exactly where they may not agree: damage can leave two rows with one key, or a primary-key column empty. The file then claims a unique or required index its own entries violate, and Access treats that as corruption.

The cheapest place to find repeats is the build. `Build` already walks the entries in sorted order and compares each key with the previous one to count `distinct_keys`, so a `repeated_keys` counter in `BuiltIndex` costs almost nothing. One subtlety is nulls. Access lets a unique index hold many rows with a null in the key, so only equal keys whose columns all hold values should count. `AddRow` knows this per row, so `Add` takes a `whole` flag. I carry it in the spare top bit of `Held::key_length`, since keys are a few hundred bytes at most. The spill file writes that same word, so `RunReader` has to strip the bit too, or spilled runs would lose it and report bad lengths. A repeat counts only when both the entry and the one before it are whole. Equal key bytes should probably imply the same null pattern anyway, but the double check costs nothing. For the required flag I count rows with any null key column as `null_keys` on the `IndexInProgress`, in `AddRow`.

For the fix itself, I could drop the offending rows, but that throws data away. I could drop the index, but that loses a working index. I prefer to keep the index and clear `kIndexUnique` and/or `kIndexRequired` on the real index. If that happens, the logical index must also lose its primary kind, because a primary key that is not unique is itself inconsistent. I build a reason string naming the counts and the key's columns, and report it through `losses_->PieceLost` once for each logical index that uses the demoted real index. It is phrased as "primary key" or "index" depending on which it was.

Demoting flags breaks the sharing lookup. Today it matches an existing real index by comparing its stored flags, with `kIndexFlagsAlwaysSet` masked off, against `index.flags`. Once stored flags can be demoted, a second logical index asking for the same unique index would no longer match and would get a duplicate real index. So I keep the flags each real index was asked for in a parallel `asked_flags` vector, and the reason in a `broken` vector, both indexed like `d.real_indexes`. A shared logical index then inherits the demotion and is reported too. The counts come from the first builder for those columns and flags. The rows are the same for a second index on them, so that should be fine.

Edge cases: an index with unknown keys never adds entries after its first unknown, so its counts are moot. Foreign-key logical indexes still get kind 0xFF regardless. A unique non-primary index whose only repeats are nulls must stay unique.

The test should write a table with a primary key on ID, where two rows share ID 2, and a unique index on Code with two null Codes. It should expect exactly one loss line, naming "1 row repeats" and "(ID)". It should require the file to check clean. Reading the indexes back, PrimaryKey should have kind 0 and not be unique, while Code should stay unique.